The payment time-out tests in the services UI suite shorten the client's HTTP time-out before pressing Pay, so the short limit also covers creating the policy and every other request before the payment itself. On a slow machine, creating the policy can exceed that limit, and the test then fails for a reason unrelated to the payment. The short time-out should apply only to the payment request and what follows it, starting once the user confirms paying from the balance. The tests should keep checking unconfirmed and timed-out payments without flaking on slow setup.

Today `PayWithoutReply` calls `SetHttpTimeoutForTest(1500)` first. It then injects a "late" fault on /insurance/pay that holds the reply for 600000 ms, presses `form.Pay()`, pumps until the form stops running, and finally resets the time-out to 0. `PaymentThatTimesOutOrFailsIsNeverPaid` sets the same 1500 ms limit directly before its 6000 ms "delay" fault. In both places the short limit takes effect before Pay is pressed. Everything the press starts, policy creation included, is therefore held to 1.5 seconds, even though the faults only target /insurance/pay.

I want the limit to switch on at the moment the payment is committed. That moment is easy to spot from the test side, because the flow shows a confirmation box whose text begins with "立即用余额支付保费". `CBoxScript` has an `m_onShow` hook that sees each `ShownBox`. So I'll add a small helper that installs a hook calling `SetHttpTimeoutForTest(1500)` when a shown box's text starts with that prefix, matched with `rfind(..., 0) == 0`. I prefer this to timing the switch from the pump loop or adding a product-side hook, because it ties the change to the step the user actually confirms, with no guessing about timing. The limit applies to requests made after the box appears, so the payment and the follow-up requests run under it, while the creation before it keeps the normal time-out.

`PayWithoutReply` now needs the box script, so it takes a `CBoxScript&`, and both callers pass `*m_pBoxes`. After pumping, it clears `m_onShow` before resetting the time-out to 0, so a later box in the same test cannot raise the limit again. In the failed-payment test I'll install the same helper through `*m_pBoxes` in place of the direct call. Whether that test clears `m_onShow` afterwards, or the fixture teardown does, still needs a look, so the hook does not outlive the test.

One edge case: if the confirmation text ever changes, the hook never fires. The payment then runs at the default time-out, and the 20000 ms pump limit in `PayWithoutReply` may be hit. The tests should still pin down that the run ends and that the unconfirmed message is the last box shown.